The shift report shows each model's net-content figures, but it cannot say whether the packs that actually left the line would pass an official check as one lot. It also offers no breakdown of the range into inspection lots. The report should give, per model, a verdict on whether the shipped packs would pass. It should also list the lots cut from the range by model and then by period, so quality staff can see what an inspector would judge.

Today a ModelReport carries the capability figures, cplTu1 and sigma, and the optional quantity check. It has nothing saying whether the range's packs would pass as a lot. ShiftReport holds the models but no lots. On the reading side, BatchQuality is gaining a readiness() built from the packs with verdict 正常 under the settings' regime. The SQL aggregate is also changing so that the zone counts and the quantity sum cover only those shipped packs, not every weighed pack. So ModelReport should get an optional LotReadiness filled the same way, and it stays empty where the regime's table does not cover the nominal. ShiftReport also needs a list of LotReport, ordered by model and then by period. loadShiftReport needs a way to say how lots are cut, so I give it a LotRules parameter after trendBuckets with a default-constructed value, which keeps existing callers compiling. That means including the lot report header here.

Some things still need a look. I need to check whether readiness can be derived from aggregates alone, or whether it needs the individual shipped weights, and where the lots are actually cut in the loader. Tests should pin down a few cases. Rejected packs must not count toward readiness or the quantity zones. A model outside the table must have no readiness. Lots must come out grouped by model and then by period. Calling with the default rules must give the same model figures as before, apart from the shipped-only counting.